Two screen problems need fixing in hexpage. When the terminal is smaller than the layout needs, hexpage should not draw a clipped or garbled screen. It should print one plain message, "hexpage needs a terminal of at least 68 columns and 22 lines", and exit with status 1. It should leave the terminal as it found it: nothing cleared or coloured, the usual modes back, and the file untouched. Separately, on a normal start every cell of the terminal except the highlight should have the text colours' background, including cells outside the frame, whether or not the terminal's erase paints them.

The screen tests check the first screen of a short file only by its text, the colour of the cleared input line and the cursor position. Nothing checks the cells outside the drawn frame. A terminal whose erase does not fill with the current background would leave those cells in its own default colours, and the suite would still pass. Nothing tests a terminal below the layout's size either, so whatever hexpage does there is unpinned. It probably draws a frame the terminal cuts off. I want both behaviours fixed in tests before I change the program.

For the colours, the first-screen test will walk all 24 lines by 80 columns and require the background to be black in every cell whose form is not "cursor". That deliberately includes cells past the frame, so the program has to paint them itself rather than trust the erase. I use ASSERT inside the loop so one failure reports its line and column and does not flood the output.

For the small terminal I choose to refuse with a message rather than shrink or scroll the layout. The layout is fixed, and a partial view would mislead someone editing bytes. The cases are (60, 15), (67, 24) and (80, 21): both dimensions short, only the width one short, and only the height one short. Each run sits under a SCOPED_TRACE. I expect exit status 1 and line 1 equal to the message cut to the terminal's width. The bottom-right cell should keep the default background and cell (1, 1) the default foreground, which shows nothing was cleared or coloured. The terminal modes should have ECHO and ICANON set again, and the file's bytes should be unchanged. The boundary matters too: at exactly 68 by 22 the full layout must show. The test checks "0F" at line 1, column 65, "07" at line 17, the cell at row 7 and column 15, and the highlight at the origin. It then enters a value and sees it stored. This file needs string and termios.h for these checks.

In the program, the size check probably has to happen before anything switches modes, clears the screen or sets colours. If it comes later, the restore path has to undo all of it. I still need to look at where startup sets up the terminal and where the frame's painting ends, so that cells outside the frame get the background explicitly.